The equivalences model names its entry fields by free-text strings such as "IdUnidad" or "Coeficiente2". Every check, lookup and save has to compare these names case-insensitively, and some of them are spelled differently in different places ("IDArticulo" against "IdArticulo"). The rule for which lookup key a unit field uses is a separate hard-coded list. A misspelled name does not fail at compile time. It just falls through and skips validation without any warning. Fields should be named in a way the compiler checks. Each field's names, lookup table and key should be defined once, and the tests should use the same form.

Right now the model is driven by field names. Valor, setValor, CampoValida and Descripcion all take a QString dataField. The valorCambiado signal carries one, and ErrorDeConversion stores one. Inside the model, CampoValida trims the name and validar dispatches through a chain of `es(F, "...")` calls that wrap vb::SameText. The names are not even consistent: the article check compares against "IDArticulo", while Campos() lists "IdArticulo". That only works because the comparison ignores case. Separately, columnaClave keeps its own list of three unit fields that look up by "IDunidad" and falls back to the trimmed name for everything else. Any typo in a caller, a test or the window therefore compiles cleanly, matches no branch, and validar returns std::nullopt. That reads as "valid", which is the worst way for it to fail.

The fix is to make the field identity an enum class Campo, listing the seven fields in their index order. The existing descriptor struct becomes DefinicionCampo and holds the enum value, the dataField, the lookup table, a new clave column, the length and the tab. The descriptor table in Campos() then becomes the single place that joins a field to its database and control names. The key column now lives in the row instead of in columnaClave. The coefficient rows get an empty table and an empty key, as before. Definicion(campo) returns a field's row, and Indice(campo) returns its position, which is also its index in the window.

I considered keeping the strings and adding constants, but callers could still pass any literal, and the case-insensitive matching would stay. Another option is to use the enum's integer value as the index. That ties the enum's declaration order to the table silently. An explicit Indice over Campos() keeps that link visible and checkable.

With the enum, validar can switch on campo instead of running the string chain. The tab guard becomes one comparison, `Definicion(campo).pestana != pestana_`, which replaces the two if/else branches. The validators no longer need the field name passed in, so validarArticulo and validarUnidad lose that argument. One edge case: the trimming of the name goes away, but the value itself still needs vb::Trim. The `return std::nullopt` after the switch stays, because a switch that covers every enum value can still reach the end if it is handed an out-of-range value. Relacion now holds Campo values instead of const char*. The signal's parameter has to be fully qualified as ModeloEquivalencias::Campo so the moc-generated code and the connections resolve it. ErrorDeConversion also switches to Campo. The window, which binds its controls by dataField, probably needs to go through Definicion or Indice, and I still need to check that.

The tests should compile against the new signatures. The enter helper takes pairs of Campo and value. For its failure message it prints Definicion(campo).dataField, which is a const char* and streams directly. A local `using Campo = ModeloEquivalencias::Campo;` keeps the call sites short.

The existing scenarios stay the same and should pin down the behaviour. An alta on a foreign database and replication still resolves the article description "Tornillo". An article without a base unit is interrupted with an empty message, leaves IdUnidad at "CJ", and emits no list. The generic save on the Especiales tab stops after the operator's choice. The example line tracks Coeficiente2. If these all pass with enum keys, the dispatch, the tab gating and the per-field key lookup survived the move.